Closing the program or loading another series silently drops unsaved edits. The program should offer to save first, and continue only if the save really went through. If the user cancels or the save fails, the close or load must stop so no work is lost.

Today SaveCommand::run returns nothing. It stops in five cases: the typed name is blank, SeriesFolder::checkName rejects it, the user declines to replace an existing file, the user declines to confirm changed texts, or SeriesFolder::save fails; it warns when checkName rejects the name and when the save fails. A caller such as SeriesCommands::save cannot tell any of these apart from a successful write. So the caller cannot mark the model as saved, and a save-before-discard prompt cannot tell whether it is safe to go on. I will make run return a two-valued Outcome, Written or NotWritten, rather than a Status. A cancelled save is not an error, and the failures already show their own warning.

Every early exit has to map to NotWritten, and only the path where save succeeds returns Written. SeriesCommands::save then returns bool and calls setSaved(Yes) only on Written. MainWindow's new mayDiscardUnsavedWork relies on that. Tests should cover each early exit, including a failed write, and confirm the model stays unsaved in those cases.